The GUI tests create a QApplication the way the program does, except that they never redirect Qt's own settings. The file dialogs they open can therefore read and write the user's real QtProject.conf. Tests should leave the user's Qt configuration untouched, as the program itself already does.

Right now this test's fixture builds its static QApplication right after setting up argc and argv, and nothing points Qt's settings elsewhere. Anything Qt remembers for its dialogs goes into the user's QtProject.conf. The program avoids this with Files::QtSettingsFolder, which makes a temporary folder and, when it can't, falls back to a path beneath /dev/null that nothing can be made or read in. The test is missing that protection, so I'll construct the same object here. It is a function-local static const placed just before new QApplication. That ordering probably matters, because Qt may fix its settings paths once the application exists. Being static, the object lives for the whole run and its folder stays valid for as long as the application does.

I won't invent a per-test helper. Reusing the program's own class keeps the tests matching the program. The other GUI test files need the same line and include: the caption test, the signal-progress test, and the two acquisition fixtures. A check could confirm that opening a dialog leaves the user's QtProject.conf unchanged.